On a question's detail screen, a signed-out user who taps agree or disagree on an answer is sent to sign in. If they close the sign-in and leave the question, then sign in later, the held vote is dropped. The confirmation is never asked and nothing is sent. The vote the user asked for should still be confirmed and sent exactly once after sign-in, even when the screen is gone. Waiting at the sign-in should not keep the screen alive either.

Today `vote` hands `operationAfterLoginWithUserBlock` a callback made with `kit::bindWeak(this, ...)`. That callback calls `confirmVote`, and its confirmation alert is bound weakly too, calling back into `sendVote`, which looks up `votes_[reply->id]`. The weak binding keeps the gate from holding the screen alive, but it also means that once the user leaves the question and the controller is destroyed, the sign-in finishes into nothing. The user asked for the vote, so losing it there is wrong. Binding strongly to `this` would keep the vote, but then the pending gate keeps the whole screen alive, and I want to avoid that.

My approach is to make the held callback stand alone. A `voteSender` builds a closure that captures the `Vote` kind (a static, so capturing it by reference is fine), the weak cell, the shared reply, and the reply's `DDWriteRequest` taken from `votes_[reply->id]`. I'm assuming that request is a cheap handle whose copies share state, so `isSending()` on the live map still sees an in-flight send. That needs checking. `sendVote` becomes static and takes the request explicitly, so neither the alert nor the send touches the controller. The own-answer check moves inside the closure, and the cell stays weak, so a gone row is simply not updated while the reply model's flag is still set.

The test runs both agree and disagree. Each case opens the screen signed out, taps the button, closes the login form, pops the stack, and asserts through a weak_ptr that the controller is freed. It then signs in, fires the login-finish block, confirms the alert, and requires the reply flag to become 1. After time advances, exactly one request with replyid 900 must have gone out.